The bare WebKit baseline can only print its own cold-start time or run the switch loop. The app's cold-start measurement also needs it to open a given page as identity 0 and stay up, so both programs start the same way. Separately, the first memory sample sits too early in the switch run to compare fairly with the app's own sampling.

Today `main` handles `--cold`, which shows identity 0's page, spins until `shown.finished` and prints the time, and `--switch`, which loops over 30 switches. The loop takes a settled `ProcessTree` (via `settledAfter(1000)`) at `s == 0` and `s == 29` and records the first one as `first`. An outside cold-start harness cannot point this program at an arbitrary URL and watch it, because it either exits after the first load or runs the whole switch loop. I am adding an `--open URL` mode. It is checked before `--cold` and calls `show(window, shown, 0, argv[2])`, then iterates the default main context forever, leaving the harness to decide when it is done and end the process. It only applies when `argc > 2`. A bare `--open` skips it and falls through to the later mode checks, and what happens then still needs a look.

Sampling at `s == 0` catches the very first switch, before much of the per-identity state exists. The comment requires that memory be read at the same point for both programs. The app's views now stay alive off screen after `takeOffScreen`, so I move the first settled sample to `s == 2`, keeping `s == 29` as the last. The matching sample point in the app's benchmark probably needs the same change, and I still need to check it. A test should check that `--open` keeps running with the page loaded, and that `first` comes from switch index 2.